Opening a form through the draw control's OpenForm fails with a bad-form error whenever the file is an interchange-format form and not a compound-file form. Such forms should open just like compound-file forms, so users can fill their objects and print pages into a document. Without this, forms saved in the interchange format cannot be used for document output at all.

Today OpenForm makes a work copy of the file and tries to read it as a compound-file form. If that read throws, it logs "does not read" and leaves read false. Then it raises kErrPathAccess with kMsgBadForm. Nothing else is tried, so an interchange form is rejected outright. I want a second attempt only when the first fails. It goes in a private helper that takes the document and the work copy. The helper reads the file through CInterchangeStream into an FvFedObject, sharing the control's temp_files_ list for both the stream and the object. It clones the result as the root and calls RebuildObjectMap(true) so objects are numbered afresh, as a compound-file form's are. Then it hands the root to document.SetRoot. Any exception is caught, logged as "is no interchange form either", and reported as false, so the existing bad-form error still fires for files that are neither format.

The helper needs a declaration in the class header next to the other private helpers. A test should write a fixture form as an interchange stream and open it inside StartDocument. It should set a named object's Text, call PrintOut, and call EndDocument. It should then reread the .cid page and check that the value survived. That shows the fallback yields a form whose objects can be filled and printed normally.